The caption file field in the settings dialog crams the whole file format into its placeholder text, which is long and hard to read. The field should plainly ask for a file path, and the format should still be explained. It should say the file is UTF-8 text with one line per photo: file name, a tab, then the caption.

In SettingsDialog::MakeShowGroup, the captionFile field's placeholder currently reads "字幕ファイル (名前、タブ、字幕)". It tries to name the field and describe the format at once. As a placeholder that is cramped, it disappears once text is entered, and it never mentions the encoding. I'll change the placeholder to just "字幕ファイルのパス" so it says what to type. The full format goes into a tooltip on the same field: UTF-8 text, each line holding a photo's file name, a tab, and the caption. A tooltip stays available after a path is filled in, and it has room for the encoding note.

Both strings go through UiText with the "SettingsDialog" context, like the other labels. Any translation tables keyed on the old source text will probably need the new keys added, and the stale entry removed. That still needs a look. The caption combo, captionPlace items and the setText of show.captionFile stay as they are. A check should confirm that the placeholder shows on an empty field, that the tooltip appears on hover, and that both resolve through UiText.